Redrawing a large vector map is slower than it needs to be, even when nothing but the frame is repeated. For each leaf entity, every frame recomputes the level-of-detail tolerance from the view scale, searches the leaf's stored simplified copies, and asks the path for its element count again. For each stroked entity, every frame also builds a fresh stroke pen, even though neighbouring entities nearly always share the same stroke. Repeated frames at a steady zoom should cost as little per entity as possible, with exactly the same output as today.

Today `drawingPath(leaf, pixelsPerUnit)` does its checks on every call. It rejects a bad scale, and it checks `leaf.path.elementCount() < 16`. It takes `floor(log2(0.5 / pixelsPerUnit))` to get a level and then scans `leaf.simplified`, a list of up to 3 level/path pairs. It returns the stored copy, or the original when that copy is empty. On a cache miss it runs Douglas–Peucker and keeps the result only when the saving beats the 4/5 ratio. `drawLeaf` calls this with `sqrt(abs(world.determinant()))`, so every leaf repeats the determinant, and every leaf of 16 elements or more repeats the log and the list scan, for a value that is the same for the whole frame. It also builds a new pen through `strokePen` for each leaf.

I'll split the work. A static `detailLevel(pixelsPerUnit)` returns the level, or `INT_MIN` to mean "no simplification" for a non-positive or non-finite scale. A new `drawingPath(leaf, int level)` overload takes that level. The double overload stays and just forwards to it. `collectLeaves` stores the element count on the leaf, so the `< 16` test no longer touches the path. Each leaf also remembers `drawnLevel` and `drawnPath`. Any steady frame then returns at once without a list scan, because the next frame usually asks for the same level. These new fields are mutable, like `simplified`. The header needs `<limits>` for the sentinel. I set `drawnPath` to the original path when the chosen copy is empty, which keeps the existing "empty means keep original" rule. I considered making `simplified` a map instead, but the last-drawn slot is cheaper and leaves the small 3-entry eviction in place.

In `VectorCanvas`, `drawEntities` works out `m_detailLevel` once, after setting the world transform. It also resets a stored pen style. `drawLeaf` then reuses `m_lastPen` while `sameStroke` holds, comparing stroke, width, dash, cap and join. A selected entity always gets a new pen and clears the stored style, so the next leaf cannot inherit selection styling. The pen's width depends on `1.0 / m_scale`. That is safe only because the reset happens per frame, and I should check that `m_scale` cannot change partway through a frame. The `m_detailLevel` default of 0 is harmless, since it is set before any leaf is drawn.

Tests should show that both overloads return the same path for a given scale. They should show that a zero, negative or NaN scale returns the original, and that leaves under 16 elements are never simplified. Switching levels back and forth must still give the right path: after level A, then B, then A, the result matches the first A. A simplification judged not worth keeping must still return the original.